The debug-dump tests give every single test its own temporary folder and assert that it could be made. If that folder cannot be created, every test in the suite fails in setup, and that says nothing about the dump code. A fresh folder per test is also more isolation than is needed. What matters is that parallel runs, including runs from other builds that share the temporary folder, never write each other's dump files. One private folder per test process is enough. The tests should keep running, and leave nothing behind, when that folder cannot be made.

Right now `CorvelDebugDump::SetUp` calls `mkdtemp` on a `corvel_dump_XXXXXX` pattern under `::testing::TempDir()` for every test. It asserts that the result is non-null, stores the folder, and points the debug path at `dump.txt` inside it. `TearDown` removes the file and then `rmdir`s the folder. Two tests also use `folder` directly: the unopenable-path test builds a missing subdirectory under it, and the default-path test `chdir`s into it. Because the assertion is in setup, a failure to make the folder fails every test. And we make one folder per test when the collision we want to avoid is only between processes.

I'll move the folder into a function-local static object, `PrivateDirectory()`. Its constructor runs `mkdtemp` once per process and its destructor `rmdir`s the folder when the process ends. If `mkdtemp` fails, it returns the plain `TempDir()` and records that it made nothing, so the destructor won't try to remove a folder that isn't ours. The returned path always ends in a separator, so callers join names directly. The two tests that used `folder` switch to this function, and the member goes away. I prefer this to keeping the per-test folder and only softening the assertion, because the folder isn't the thing under test. Tests in one process run one after another, so sharing one folder among them is fine.

Sharing the folder has two consequences. `dump.txt` is now reused across tests, so `SetUp` removes any leftover before it sets the path, and `TearDown` still removes it afterwards. In the fallback case the shared temporary folder is what gets used, and a stale file from somewhere else could be sitting there, which the same removal clears. `rmdir` only succeeds on an empty folder, so every test has to remove what it writes. The default-path test already removes `ScriptDebug.txt` before it dumps; I should check that it also removes it afterwards and restores the previous working directory.

The existing tests cover the behaviour itself. What I need to confirm is that they pass unchanged with the shared folder: a test's dump must not see output left by an earlier test, and the unopenable path under the private folder must still write nothing.